The program-run tests do not check how Sparvel behaves when a termination signal arrives while its start-up error box is open, which happens when the driver is missing. Ostrel already has that check. Sparvel should get the same guarantee: the box is open when the signal comes, and the run still ends with the normal exit status. Separately, the Ostrel "on top" test sends its signal after a fixed delay. That delay could fire before the window is actually on top, or after the window has ended on its own. The test should prove the window kept running after being put on top.

Today the Ostrel driver-error test arranges its signal inline. A single-shot timer at 800 ms records whether a modal widget is active and raises SIGTERM. A separate safety QTimer at 20000 ms adds a failure and closes any modal box that is still open. The MissingDriver processor, with status 3 and a failing capabilityTest, is declared just before that test, further down than the Sparvel tests. I want the same scenario for Sparvel: runTurboMonitor with a processor that has no driver, so the start-up shows its error box, then a signal while the box is open. The result should be turbo::ExitNormal.

To avoid writing the timing logic twice, I am pulling it into one helper that both tests call. The helper takes an owner QObject and the boxOpen flag. Both timers are parented to the owner through QTimer::singleShot, so they are dropped when the test's local owner goes out of scope. Without that, a lambda holding a reference to boxOpen could fire into a later test. That is the reason the helper uses an owner rather than the free-floating singleShot the old code used for the first timer. MissingDriver has to move above the Sparvel test so that test can use it.

The Sparvel test mirrors the Ostrel one. It uses a TempFolder, a simulated i7-2600k wrapped in MissingDriver, and TurboMonitorOptions with settingsPath and logDirectory pointing into the folder. It then asserts the exit status and that a box was open when the signal came. If the box never opens, boxOpen stays false and the test says so. If the signal doesn't close the box, the 20 s timer reports it and closes the box so the run can return rather than hang.

The Ostrel on-top test currently raises SIGTERM after a flat 2500 ms. That proves little. If the first ticks are slow, the window may not be on top yet. If the window ended itself early, run() has already returned and the signal lands on nothing. onTopAtEnd would still read true in that case, because removeIcons runs at shutdown either way. I am replacing the fixed delay with polling. I hook restoreWindowPosition to capture the running MainDialog pointer, which is probably called once the window is set up. A 50 ms timer then checks for WindowStaysOnTopHint. It notes the poll count when the flag first appears, and waits ten more polls before raising the signal. If the flag never appears, it gives up after 300 polls and still signals, so the test cannot hang.

A new ranOnAfterOnTop flag is true only when the window was seen on top and then stayed alive for those ten polls. I assert it alongside onTopAtEnd and the AnchorXY round trip. If the window quit on its own, the poll timer lives in the test scope and is not stopped by the window. Its later ticks could still raise SIGTERM after run() returned. That is worth a look: probably harmless, since the signal handler from the app has ended, but the poll stays bounded by its 300-tick limit and is destroyed at scope end.

I should check that overriding restoreWindowPosition in parts() does not skip anything the anchor round trip relies on. If the default does the restoring, replacing it could change what is written back. If the expectation of "540156004" fails, I would chain the original handler instead.